Card side orientations drift from the orientation chosen on the printer page. A settings file and the renderer read each side's orientation from the record, and that value is only written when a card page is saved. The back can also stay landscape after double image is switched off. Both sides should always follow the printer page, with the fixed landscape-back cases kept.

Today `ReadPrinterPage` forces `CardBackPage.OrientationButton` to 10710 in two places: when model 1's double image is chosen, and when a long card (`CardSize` 1 or 2) is chosen. Nothing sets the front from `model.Landscape`, and nothing resets the back when those choices are undone. `SavePrinterPageSettings` writes only `dmOrientation`. `FrontOrientation` and `BackOrientation` reach the record only through `SaveCardFrontSettings` and `SaveCardBackSettings`. So if the card pages are never saved, or the printer page is saved after them, the record holds stale orientations.

I'll put one rule in one place, `SetSideOrientations`. The front follows `Landscape`. The back follows the front, except that it is landscape for model 1 with `IMAGE_TYPE_DOUBLE`, or for `IsExtendedCardLine` with `CardSize` 1 or 2. The rule writes both side models and both record fields. The printer page's read path calls it so the card pages display the result, and its save path calls it so whichever page is saved last agrees. That means the declaration goes in this header. The card pages' private `OrientationOf` becomes a shared `OrientationOfButton` so the record values use the same mapping.

Tests should check these cases: a landscape printer page alone yields landscape front and back in the record; double image on model 1 gives a landscape back with a portrait front; and turning double image off returns the back to the front's orientation.